Reading from a TCP connection goes one byte at a time. Every byte is a separate call into the socket layer, a separate timeout calculation, a separate one-character append to the result, and, for reads that wait for a terminator, a separate scan of the terminator list. Long replies and fast streaming peers therefore cost far more time than they need to. Reads should take whatever has already arrived in bulk, while keeping today's behaviour: exact character counts, stopping right after a terminator, ending by time on a peer that never stops sending, and the same closed/timeout outcomes.

Right now `TcpSocket::ReadByte` hands out one byte from the input buffer. When the buffer is empty it refills it with `recv` into 4096 bytes, retrying on EINTR and waiting with `PollFor` on EAGAIN. The TCP handler's `ReadChars`, `ReadUpTo` and `ReadAll` each call it in a loop. Every iteration recomputes `clock.WaitWithin(ReadTimeout())`, appends one `char16_t`, and in `ReadUpTo` also walks `aChars` and checks the elapsed time. The buffering already exists, so the cost is in the per-byte round trip, not in the system calls.

My plan is to split the refill out into a private `Fill(aWaitMs)`. It returns at once if bytes are buffered, and otherwise runs the existing recv/poll loop unchanged, with the same closed and timeout results and the same error texts. I will enlarge the buffer to 16384 bytes. On top of `Fill` go two public calls. `Read(aOut, aMax, aWaitMs)` appends up to `aMax` buffered bytes. `ReadUntil(aOut, aStops, aWaitMs, aStopped)` appends buffered bytes up to and including the first byte found in `aStops`, and leaves the rest in the buffer for the next call. I could keep `ReadByte` and batch in the handler, but that leaves the handler either peeking into socket internals or still paying per byte. Putting the slicing next to the buffer keeps `pos` bookkeeping in one place. `HasInput` and `DiscardInput` still work off the same buffer, so leftover bytes after a terminator stay visible to them.

Edge cases need care. `ReadChars` takes a signed count, so a non-positive count should become a wanted size of 0 and skip the loop entirely. Since the loop only calls `Read` while fewer bytes than wanted are held, `aMax` is never zero there. `ReadUntil` must reset `aStopped` on entry, and must append nothing when `Fill` returns timeout or closed. Then `ReadUpTo` can still tell "nothing at all" (throw the timed-out error) from "bytes but no terminator" (end by time). The elapsed-time check in `ReadUpTo` now runs once per arrival rather than once per byte. I'll state that in a comment: a terminator that arrives late still ends the read by time.

On the handler side, results accumulate as a byte string. I'll convert them once at the end with a Latin-1 decode, which should match the old `static_cast<char16_t>` per byte; I still need to confirm `DecodeLatin1` behaves that way. The catch path in `ReadUpTo` returns the decoded partial bytes as before. The timeout-versus-info logging in `ReadChars` compares byte counts against the wanted size. `ReadAll` needs the same conversion to `Read`. Any other caller of `ReadByte` needs a look too, since the header drops it.

For tests, the existing loopback cases should keep passing untouched: silent peers time out, closed peers report closed, and exact counts and terminators behave as before. The streaming-without-terminator test should use a peer that sends small chunks with short pauses. That way the read sees many separate arrivals and has to end on the time check between them, not on a single large buffered grab. It would also help to pin down that bytes after a terminator are returned by the next read.